Several exported C-API definitions in the C++ implementation file still use C-style `(void)` parameter lists, while the rest of the C++ code presumably uses empty parentheses. The wanted outcome is consistent C++ style in these definitions, quieting linters that flag redundant `void`, with no change to the exported ABI.

Inside the `extern "C"` block, `quenzel_interface_version`, `quenzel_clear_settings` and `quenzel_catalogue_create` are defined with `(void)`. In a C++ translation unit, `()` and `(void)` mean exactly the same thing, so the spelling is purely stylistic. Tools like clang-tidy's modernize-redundant-void-arg flag it, and it sits oddly beside the other definitions. I drop the `void` from these definitions only. The public header is another matter. If it is consumed by C compilers, its declarations must keep `(void)`, because in C empty parentheses mean unspecified parameters. So I leave the header alone and will check that it still declares them with `(void)`.

Linkage and calling convention stay the same. `QUENZEL_C_CALL` and the `extern "C"` wrapper are untouched, so the symbols and mangling do not move. Behaviour does not change either: the function bodies are identical. There is nothing behavioural for a test to pin down. The existing C-compiled consumer test, if there is one, should still link and call these three functions.